When a run across several configurations has a failure, standard error shows only "one or more configurations failed", with nothing about which configuration failed or why. The reason is only recorded in the JSONL output. Without --jsonl the user cannot tell what went wrong. The final error should name a failing configuration and give its error text.

Today run_matrix collects a ResultRow for every configuration, writes the table, and writes JSONL if --jsonl is given. If any_row_failed reports a failure, it returns fail("one or more configurations failed"). Each failed row already keeps its error text, and the test shows "bad" carrying "loading model: bad settings". None of that reaches standard error, so the detail is lost unless the user asked for JSONL. I keep the top-level message unchanged. I attach the first failing row as a cause, built as a nested Error whose text is "configuration <name>: <error>". The existing error printer probably already renders causes under "Caused by:", so there is no need for a new reporting path. Listing every failure would make the error long, and the rows still hold the full set.

To find that row I use std::find_if on status == kStatusError, which needs <algorithm>. The result can be dereferenced without a check only if any_row_failed agrees with that status test, and I need to confirm it does. An error row with no text falls back to value_or(""). The test should check that standard error ends with the top message, then "Caused by:", then "configuration bad: loading model: bad settings".